Each small dialog repeats the same setup code: window title, dialog font, fixed size in dialog units, right-aligned labels tied to their controls for screen readers, and the 确认/取消 button pair with its fixed placement. The copies can drift apart. I want that shared setup in one place so every dialog looks and behaves the same, and so new dialogs get labels that screen readers can use.

Today the port-setting, password, manage-card and about dialogs each call setWindowTitle and setFont(DialogFont()), build a CDialogUnits from the font, and call setFixedSize on ToPixels(0,0,w,h).size(). Each label is hand-built: a QLabel that is right-aligned and vertically centred, placed in dialog units, made the buddy of its control, and the same text set as the control's accessible name. The port and password dialogs both also make a default 确认 button at 39,79 and a 取消 button at 104,79, each 50×14, wired to accept and reject. I'll move these into the layout helper file. One function sets title, font and size and returns the units. One adds a label for a given control. One adds the OK/Cancel pair.

The label helper takes the control, not the dialog, and parents the label to control->parentWidget(). That keeps it right for a control sitting inside a group box, but it means the control must already have its parent when the label is made. In the callers I create the edit first and then add the label. For labels the tab order isn't affected, only the stacking order changes. Connecting to QDialog::accept and reject directly behaves the same as the old subclass slots even if some dialog overrides them, because both are virtual and the call through the member pointer still reaches the override. The callers can then drop their QLabel and QPushButton includes where nothing else needs them. A test should check that each dialog's fixed size, label buddies and accessible names, and button geometry and default flag match what they were before.